The Python bindings do not expose the evaluation and sampling result objects yet: evaluations, records, the solving/system/measuring time containers and sample sets. Users need to build and inspect these from Python so they can get at solver results. Small non-negative integers in JSON should also read correctly as signed values.

The binding layer fills kDefinitions, a constexpr array indexed by ClassId, with one define function per class. Today it covers the expression and comparison operator classes up to GreaterThanEqualOp. I am adding binding definitions for Evaluation, Record, SolvingTime, SystemTime, MeasuringTime and SampleSet, plus a make_concatenate function, all declared in the bind header. The ClassId enum probably needs matching entries added before Count. Registering through the same table keeps class creation uniform. Any ClassId left unassigned would probably leave a null slot, so every new id must get its entry here.

The JSON reader also needs work, since these objects probably get deserialized. read_int currently fails on any Unsigned token, yet the parser emits every non-negative integer as Unsigned, so even 0 fails. I will accept Unsigned values up to the int64 maximum and fail only above it. Tests should read 0, the int64 maximum, and one past it (which must fail), and should construct each new class from Python.